Every import run starts by reading the whole taxpayer register (cnv_contribuyentes) into memory. An office's register holds tens of thousands of taxpayers, and today the full result set is copied first and only then turned into the lookup table. That costs time and memory on each run. The load should hand each row over as it is read, without the intermediate copy. Behaviour must stay the same, including how a database error is reported.

In Iniciar_Importacion, base.query builds a Recordset that copies every row's four columns as QVariants. The loop then converts each row again with toLongLong and toString and inserts the result into run.contribuyentes. So the register is held twice during the load, and each value goes through a QVariant only to be turned into a number or a string at once. The database layer is getting a row-by-row call, eachRow. It runs the same cached prepared statement and passes each row to a callback as a RowView, with no copying. I'll use it here, reading the columns with r.integer and r.text. The reserve(recordCount()) call has to go, because no count is known up front. I'll also move each ContribuyenteImportado into the hash instead of copying it.

The surrounding try/catch on db::Exception stays as it is. eachRow is documented to raise on failure, so contribuyentes is still cleared and errorBase still runs. One edge case is a failure partway through the scan: some rows would already be in the table, but the clear() in the catch handles that. I'll note that a row read as integer should give the same Cuit text as toLongLong did for stored integers, and probably for NULL too, but that needs a check against the RowView code. A test should load a register into a base and check that Cuit, Insc, Veska and the trimmed razón social match. It should also check that a missing table still ends in errorBase with an empty table.